The two parameterised rig tests for the control centre's actions repeat the same setup word for word. Each one starts a loopback rig with the demo installation and applies the test's delay, then builds a ControlCentre, connects it and lays out the cabinets as reported. That is eight duplicated lines in every test. Any change to how the centre is brought up on the rig has to be made twice, and a third test would copy the block again. The preparation should live in one place, and both tests should start from an already laid-out centre. A comment in the second test is also wrapped oddly and should be reflowed.

Right now CentreActionsOnRig is an empty class deriving from TestWithParam<int>. Each TEST_P body declares its own LoopbackRig, copies rig::Installation::demo(), sets faults.delayMs from GetParam(), asserts that rig.start succeeds, and creates a ControlCentre with a Heard watching it. It then calls connectAndWait against 127.0.0.1 and ends with layOutAsReported. CopiesPastesAndEditsFactorySettings and OpensAnEditorSessionAndKeepsTheEchoesOfItsEdits do exactly the same thing before their own work starts. The fixture type exists only to carry the parameter.

I'm turning the fixture into a struct that owns rig, c and heard as members, with heard built from c through a default member initializer. A SetUp override will do the start, connect and lay-out steps. I'm putting this in SetUp rather than the constructor because ASSERT_TRUE needs a void function. It also keeps a failed rig start in the normal gtest failure path. One alternative is a free helper function that returns the centre, but the centre and rig are QObjects that can't easily be moved out. The Heard also keeps a reference to c, so holding them as fixture members is the natural shape. Using a struct keeps the members public to the TEST_P bodies without extra access labels.

Declaration order matters here. rig comes first, then c, then heard, which references c. Construction follows that order and destruction runs the other way, so heard goes before c and c goes before rig. That keeps the centre from outliving the rig it talks to. In the second test, the check that the application is not a QGuiApplication now runs after SetUp rather than before the setup work. That is harmless because it only inspects the application instance. Each test body keeps its own signal connections, so the separate instantiations with delays 0 and 40 stay independent.

Elsewhere in the project the editor state gets open, close and takeOwnPushEcho helpers, and mirrorMute gains a takeGroup argument. These tests exercise that behaviour, but their expectations stay as they are, so both cases under both delays should still pass unchanged. I'll also rejoin the broken "links no widget library" comment.